The chart tests check the same behaviour in several places. The screen test that a trace lands where its data are also asserts the screen colours, the title and the value-axis labels. The set-limits test walks through every way of combining set limits with the autoscale, which the autoscale tests already cover. When one of these behaviours breaks, several tests fail at once, and each copy has to be kept in step. Each chart test should pin down only its own concern and name the test that owns the rest, so that a failure points to one place.

traceIsDrawnWhereTheDataAre does more than its name says. After finding the plot area, it asserts several colour facts. The pixel at (3, 150) must be near black. More than nine tenths of an inset of the plot must be near black. A band above the plot must hold more than 150 bright red pixels for the title. The strip left of the plot must hold more than 100 bright red pixels for the value axis's title and labels. Only then does it get to its real subject, the trace in its quarters. setLimitsHoldAgainstTheAutoscale runs four cases: neither limit set, both set, minimum only, and maximum only. Each case drives a trace with a spike of 12, then 8, then 0.25, and compares shownRange against a table.

Both tests overlap with others. The related files follow the same pattern: print tests drop their title and paper-colour checks in favour of e2e_print_cups and tst_chart_output, and the form and writer tests shed assertions that other tests own. The cause is plain duplication. The autoscale combinations belong with the autoscale tests, and the layout and colour of the screen chart are not what this trace test is about. I want each test to keep one thread. In the trace test I keep the plot-size check and everything about the two quarters, and I drop the block of colour, title and label assertions.

For the limits test, I could delete it outright, since the autoscale tests cover the combinations. But this test's concern is different: it checks that a limit set on the real chart built by DoTheChart, through region(1).valueAxis(1), survives the autoscale as traces change. One case is enough to pin that down. I pick the minimum-only case. It is the most telling of the four, because the held side stays at -19.2 while the free side still moves: from 20 after the spike of 12, held at 20 after 8, and back to 1 once the spike is gone. The "both set" case would hide the autoscale entirely, and "neither set" tests no limit at all. A comment will name test_autoscale for the other combinations; I still need to confirm that it really covers neither, both, and maximum-only with the same hold behaviour before I drop them here.

With the Case struct gone, nothing uses std::optional, so its include goes too. I replace the table with an array of pairs of spike and expected AxisRange, and loop over it with a structured binding. The failure message shrinks to just the spike value, since there is only one case name now. The vector of 480 samples at 0.25, with the spike at index 200, stays as it was.

The one edge I want the remaining test to pin down is the hold on the free side: the spike of 8 must not shrink the range back below ±20, and only the calm trace lets the maximum fall to 1, while the set minimum of -19.2 never moves through all three steps. If the autoscale lost its hysteresis, or a set minimum were reset when the trace changed, the test would still fail here. That keeps it worth having next to the fuller autoscale suite.